Over a run of several files, the block store allocates its point array fresh for each file and faults the memory in again every time, instead of reusing storage already mapped for that run. It should reuse that storage, because repeated faulting of large arrays costs time.

Today layOut adds up the cells' point counts as a size_t. When that total exceeds capacity_, it deletes points_ and allocates a nothrow PointRecord array of exactly that size. It then advises huge pages, and the destructor deletes the array. Because this storage bypasses createPointBuffer and releasePointBuffer, the run-wide keep-and-reuse of large storage in the point buffer code never sees it. Every file's store starts cold.

I'll hold a PointBuffer* instead, created and freed through those two functions. Reuse only matches on the same capacity, so an exact-total size would rarely repeat. I'll size it at max(capacity, total), where capacity is the hand-off buffers' room, which no batch exceeds. SplitBlockThread passes working_->capacity. createPointBuffer takes an int32, so I'll sum in int64 and report allocation failure above INT32_MAX. I'll also handle a null storage_ on the first call, and release the old buffer before creating the new one so it can be kept. I still need to check whether createPointBuffer gives huge-page advice.

Tests should pin down three things: small totals get exactly the given capacity, larger totals grow, and totals over INT32_MAX fail.